When the pair walk finds its first difference between two documents, it creates a node arena at the default first-block size. A difference in a document of a few dozen members then allocates several growing blocks. The arena should be sized up front so that this common case needs only one allocation.

Today PairWalk::arena() creates its Arena lazily on the first difference. Equal inputs never pay for one, and that part is good. But the creation uses the default constructor, so the first block has the default size, and the nodes for even a modest difference probably spill into more blocks. I think a document of a few dozen members needs a kilobyte or two of nodes. I'll give the walk a first block of 4 KiB, named as a constant beside the other tuning constants, so that one block covers that case.

Arena has no way to choose its first block size, so I'm adding an explicit constructor taking first_block_bytes, header included, which seeds next_block_size_. Growth after that should follow the arena's usual policy, though I still need to check how it grows from a seeded size. Keeping the choice at the call site is better than changing the default, because other users of Arena keep their current sizing. A test should check that an arena built with a given size makes its first block of exactly that size. It should also check that a small differing document walks with a single block and gives the same result as before.